The text viewer can split a subject file into lines differently from how subject files are otherwise read, so what a user sees and edits may not match what the program works with. Both should agree. Callers also need the byte length a subject file would have once written.

Today ReadTextFile decodes the whole file with DecodeText and passes it through NormaliseLineBreaks. That treats CR LF and a lone CR as line ends and keeps a lone LF inside its line. Subject files are read line by line through TextLineReader, and I do not want to keep a second set of splitting rules that can drift from it. So inside the failure trap I will let the reader produce the lines and append each one with CrLf. The header comment will then point to the reader instead of restating the rules. NormaliseLineBreaks still says it splits "the way ReadTextFile does", which may no longer be true, so it needs a look. ReadViewedFile should probably resolve its path with StoredPath, for the same reason: the viewer should mean the same file the rest of the program does.

For the length, the simplest correct answer is to encode the text with AppendEncodedText in SubjectFileEncoding, exactly as a subject file is written. I then add 2 bytes for the CR LF that WriteTextFile appends, rather than estimating the size from character counts, which would be wrong for non-ASCII text. Tests should pin down three things. A file with a lone LF, a lone CR and CR LF should read the same through ReadTextFile as through TextLineReader. An empty file should give empty text. TextFileLength should equal the size on disk after writing, including for non-ASCII characters.